Large generated images fail today because every API answer, image answers included, is read under a 10 MiB cap and held whole in memory. Image answers carry the full picture as base64, so big results cannot be delivered. Image generation should accept much larger answers without holding them in memory.

Right now request_image_generation returns the whole answer as a parsed nlohmann::json. The caller then decodes "/data/0/b64_json" into bytes and passes those to deliver_image_bytes. From what the new test says, the answer body has to fit the 10 MiB limit that other answers use, and the parsed JSON plus the decoded bytes all sit in memory together. Raising the cap alone would still hold everything in memory, so I want a way to hand the caller the open response instead. I'll declare open_image_generation next to request_image_generation, with the same parameters. It returns a platform::HttpStream when the status is below 400. A status of 400 or more is still read under the usual cap and mapped the same way as before, so error handling stays the same.

I also need kMaxImageAnswerBytes as the read bound: the base64 of 512 MiB plus 1 MiB for the rest of the JSON. The delivery side will spool the body to a file, map it, and decode it piece by piece. The submit path has to switch over to this stream. An api_unavailable failure there should be retried with the same idempotency key, and any other failure means the result is lost. A test should push a 12 MiB image through once and check that only the final asset remains.